The event log page offers only plain text lines for printing. It has no way to give a print preview the rows on show as a table. That table should carry the mode and selection the rows were decoded by and the whole log's size, so a printed or PDF report says what it covers.

Right now `decode` takes the mode, uses the selection `s`, decodes the buffer and hands the log to `model_`. It works out `total`, which is the shown count in All mode and otherwise comes from a second decode with an empty `LogSelection`. The only place those facts end up is the "Показано %1 из %2 записей" label. The page can give back `logTextLines` for "Печать...", and the main window's new preview needs a table. My plan is to add a `shownLogHtml` override that builds from `model_->log()` through a shared table renderer. I'll keep the selection and total from the last decode in `shownSelection_` and `shownTotal_`. I store them at decode time rather than reading the panel again, because the user may have edited the panel since and the table has to describe the rows actually on show.

The count label should come from the same helper the table header uses, `shownRecordsText`, so the two cannot drift apart. Before any decode, the total probably stays 0 and the selection stays default. A test should check that the page's HTML shows the counts and the selection as of the last decode, even if the panel changes afterwards.